On a 2004 controller, the flash map verify in the transfer window can call two different lane-control settings a match. The lane-control label reads "사용" only when the byte is 1 and "사용안함" for every other value. So when the centre holds 0 and the controller holds 2, both sides read "사용안함" and verify reports no difference, even though the stored bytes differ. Verify should compare the actual lane-control byte. It should report "플래시 맵이 일치하지 않습니다." and mark the lane-control row on both sides whenever the bytes differ, whatever the labels read.

Today `DisplayFlashMap` sets the lane-control label for each side, `lblHVL` or `lblLVL`. It is visible only for `lct2004`. Its text is `Tx("IDS_116")` when the type is `lct2004`, the block has more than 12 bytes and byte 12 equals 1, and `Tx("IDS_117")` otherwise. Nothing else is attached to the label, so the window's verify probably judges it by its text. Any two values other than 1 render the same way and therefore look equal. For the user this is misleading. The point of verify is to find centre/controller drift, and a 0 against a 2 is drift even if both display as "not used".

The flash-code labels already have a byte-based comparison: there is a `flashCodesComparedAsBytes` test, and the label can carry a `FlashCompareProperty`. I want the lane-control label to work the same way. I will keep the text as it is and set that property from a key derived from the raw byte, through a small `FlashLaneControlKey(block, FLCType)` helper. The helper has to cope with a block of 12 bytes or fewer, mirroring the size check the text uses. It should also give something sensible for non-2004 types, where the label is hidden anyway. One alternative is to show the raw number in the label. That would change what the user sees for a purely internal distinction. Another is to special-case the label inside the verify code, but that would put knowledge of this layout into the comparison logic. The property keeps the rule next to the display code that already knows byte 12's meaning.

The block-level `VerifyBlocks(vkFlashMap, …)` should already see byte 12 as its own pair. I want to pin that down too, so I am adding data rows to `flashCodesComparedAsBytes`. For `lct2004`, bytes 0 and 2 at offset 12 must yield pair 34. Bytes 1 and 1 must yield no pairs. I am also adding a neighbour check: offset 13, with 5 against 6, must yield pair 33. That catches an off-by-one in the pair mapping around the lane-control byte.

The window-level test, `laneControlComparedAsByte`, sets the centre's `INT_VARIABCNTL` to 0 for LC 901 in `SCS_M_INTFLSMAP`. It uses a scoped restorer that writes 1 back, so a failing assertion cannot leak state into later tests. The stored controller FlashMap gets byte 12 set to 2. After upload, the test checks that both labels read "사용안함", which proves the texts really are identical. It then triggers verify. It expects exactly one message, "플래시 맵이 일치하지 않습니다.", and expects the marks on both the H and L sides to be just `VL`.

Other places that build or read the flash map probably need a look. In particular, the block built back from the window for download must still carry the original byte rather than a value normalised from the label text. Otherwise verify and download would disagree about what the window holds.